The token endpoint treats a passing failure as if the grant were bad. When users.json cannot be read, a refresh or code exchange answers invalid_grant ("the user no longer exists"). When a token cannot be signed, the refresh token has already been rotated and its successor revoked. So a client holding a perfectly good refresh token is told to throw it away, or loses it outright. A store that cannot be read now should answer 503 temporarily_unavailable. A refresh that fails for a passing reason should leave the presented token usable for a retry.

Today `refresh_token` spends the presented token first by calling `id_refresh_token_rotate`. Only after that does it look up the user with `id_user_find_by_id` and mint the tokens in `answer_tokens`. Any failure past the rotation goes through `refuse_grant`, which revokes the new token and answers. `id_user_find_by_id` only says yes or no, so a users.json that cannot be parsed looks the same as a deleted user and becomes 400 invalid_grant. A signing failure becomes 500, but the family's new token is revoked and the old one is already spent. The client ends up with nothing. A rotation or code exchange that returns -1 also comes out as invalid_grant, even when the real trouble is that tokens.json cannot be read.

My fix is to reorder the refresh path. I do the user lookup and the minting before the token is spent, whenever that is possible. If `id_refresh_token_find` reports the token active, with a user id and this client's id, I call the three-way `id_user_lookup_by_id`. On -1 I answer 503 and touch nothing. On 1 I narrow the scope and mint. If minting fails, I return the 500 without rotating, so the token stays as it was. Only then do I rotate.

The record the rotation returns is the authority, though, and between the find and the rotate something could differ. If nothing was minted beforehand, or the returned user id, scope or auth_time differ from what was found, I redo the lookup and mint from the returned record. A failure in that fallback still has to revoke the successor, because the old token is gone by then. I still considered rotating first and just not revoking on a transient failure. But then the client's held token would already be spent with no successor handed out, so minting first is the only way the retry really works.

For the code exchange the code is spent inside `id_auth_code_exchange` before I know the user, so I cannot avoid revoking the stored refresh token there. What I can do is report it honestly: 503 when users.json is unreadable, invalid_grant only when the user is truly gone. When the exchange or rotation returns -1, I ask the store whether tokens.json is readable. If it is not, the answer is 503, and probably nothing was spent, so a retry works. Otherwise it is invalid_grant.

To make minting separable from answering, `answer_tokens` splits into a minting step that fills a struct holding both token buffers, and an answer step that only writes the body. `refuse_grant` goes away; each caller revokes where its state calls for it. The buffers were function statics before, and I keep them in one file-level instance rather than on the stack, since each is `ID_JWT_TOKEN_CAP` in size. Scope narrowing is needed on both paths, so a small lambda sets `grant.scope` and intersects it with the requested scope when one was given. The narrower-scope check before spending stays as it is, now reusing the `active` flag.

Tests should pin down several cases. A refresh while users.json is malformed or a directory answers 503, and the same token then works once the file is fixed. A refresh while signing fails leaves the token usable. A refresh for a deleted user still answers invalid_grant and leaves no live successor. An unreadable tokens.json gives 503 rather than invalid_grant for both grant types. The code exchange with an unreadable users.json answers 503. I also need to check that `id_tokens_readable` and the lookup function behave as this code assumes.